The TGA fuzz harness and its seed helpers still have bare single-statement bodies under `if` and `for`, with no braces. Nearby fuzz and benchmark sources, such as the JPEG fuzzer and the translucent-fill benchmark, are getting the same treatment, so this file would become the odd one out. The wanted result is that every conditional and loop body in the TGA fuzzer is braced, matching the project's style. This prevents the classic bug where a line added under an unbraced `if` silently runs unconditionally. Behaviour must stay exactly the same.

Today the TGA fuzzer writes several control statements without braces. In `EncodeAndExercise`, the early return after `DecodeTGA` returns zero is unbraced. So is the `fuzz::ExerciseFrame(coded)` call guarded by `RunLengthEncodeFrame` inside the loop over targets 8, 16 and 32. `FuzzTgaFile` has two unbraced `for` loops: one fills the 256 palette entries and the other calls `EncodeAndExercise` for depths 8, 16, 24 and 32. `MakeTga` appends a NUL byte for type 10 under a bare `if`. `TgaFileSeeds` fills the 7×3 32-bit frame with a bare `for` and pushes the encoded seed under a bare `if`. All of these work, but one careless edit could push a statement out of its guard.

The need is consistency and defensiveness, not a functional fix. Sibling files are being converted to always-braced bodies in the same pass, probably to satisfy a formatter or lint rule that wants braces. I'll add braces around each existing single statement and leave conditions, loop bounds and bodies as they are. I considered folding some of these into single-line forms or restructuring the early returns. I decided against it because that would mix semantic edits into a purely stylistic change and make review harder.

The main risk is an accidental change in what the braces enclose. Two places need care. In `MakeTga`, the brace must close right after `file += '\0';`, so that appending the pixel substring and incrementing `x` still run for every pixel. In `EncodeAndExercise`, the braced `if` sits inside the range-for over targets, and the brace must not swallow the loop's closing brace. Other blocks in the file that already use braces, like the `EncodeTGA` branch and the run-length `continue` path, stay as they are.

No new test is needed. The existing fuzz target and its seeds should produce identical inputs and coverage. A quick build plus a short run over the seed corpus would confirm nothing moved. Rerunning the formatter or linter over the fuzz directory is worth doing to catch any remaining unbraced bodies.